Repeated background saves of .xls workbooks are slower than they need to be, because each save starts from fresh memory and faults new pages in. The save thread runs save after save and should reuse its write buffers, so repeated saves cost less.

BackgroundSave::Run lowers its own thread priority with setpriority, so a long save never stalls the window. Then it locks mutex_ and loops, saving workbooks for the life of the thread. Each .xls save probably allocates its output buffers, fills them, and frees them again. So every save pays again for page faults on large, freshly mapped memory, even though this one thread does the same kind of work over and over. The fix is to have this thread ask the .xls writer, through a per-thread switch in core/xls/xls_file.h, to keep its buffers between saves.

I prefer a per-thread opt-in to keeping the buffers everywhere. A one-off save on another thread should not hold that memory for the rest of the process. The call goes once at the top of Run, before the loop, next to the priority change, because both are settings for this thread alone. The writer side still needs writing: a thread-local flag and buffers that are held while the flag is set. Those buffers must be reset or cleared so no data from one workbook reaches the next. A test should save two different workbooks in a row on one thread with the flag set and check that the second file matches a save made without the flag.